When someone taps the login button and a request starts, the button keeps its label and still looks active, so it can be pressed again. While the loading indicator is up, the button should look busy and ignore taps. It should get its label back when loading ends.

Right now the login button's click handler only calls getConfirmodeFirst(), and nothing about the button changes afterwards. The handler does not always start a request. Bad input probably just shows a tip. So I can't grey the button unconditionally. I'll call a shared AccountFormKit helper after the handler has run. It looks for the loading overlay on the key window by ShowTipManager's loading tag and does nothing when there is no overlay or no button. When the overlay exists, it saves the title, clears the text, and paints the button as disabled with touches off. Hooking the overlay's destroyed signal gives one place to undo the look for every outcome, instead of editing each api's success and failure callbacks. The button is the connection's context, so a button destroyed first just drops the connection.

The same wiring goes on the code-login, register and reset-password submit buttons. The restore path brings back the title and enabled painting, but I still need to check what turns interaction back on. A test should cover two cases. With invalid input the button stays untouched. With a running request the text is empty and the button is inert until the overlay goes, and then the original title returns.